Recovered files whose names have no extension, such as "$MFT" or "Makefile", are saved with a stray trailing dot ("Makefile."), and so are their numbered duplicates. Small files whose contents sit inside their own record are saved with no original date. Saved names should keep no dot when there is no extension, and these files should carry their recorded date.

TargetName builds the output name as stem + "." + extension + streamSuffix, whatever the extension is. When the saved name has no extension, extension is empty, and the result ends in a lone dot before any stream suffix. The collision loop that appends "_n" uses the same pattern, so every duplicate gets the dot too. I will build the dot and the extension together, empty when there is no extension, and use that in both places. That keeps the "_n" numbering ahead of the extension as it is now. Names that do have an extension come out exactly as before.

In SaveToDisk, the branch that writes a record's inline data closes the file without setting its times. I will call out.SetTimes with util::LocalDateTimeToUnix(record.DateTime) before CloseSaved, but only when DateTime is nonzero, so that no bogus epoch date is stamped. Tests should cover "Makefile" and its "_1" duplicate, a named stream on a file without an extension, and the date of an inline-saved file.